In the main dialog's form-building code, the twilight result fields and the extra prayer fields (Shuruq, the next prayer, the Qibla from north) are set up by two separate copies of the same steps: read-only, centred, kept out of the Tab chain, numbered, placed and registered as outputs. Any later tweak to how a result field looks or behaves has to be made twice and can drift. I want one place that defines a result field, with the dialog looking and behaving exactly as it does now.

Right now BuildForm builds each twilight field and each extra prayer field through two identical runs of steps. Each creates a QLineEdit on canvas_, marks it read-only with SetFieldReadOnly, centres it, gives it Qt::ClickFocus, numbers it with NumberControl, sets its design rect and inserts it into outputs_ under ControlNumber of its id. The only differences are the id and the rectangle. The twilight loop builds the rect from kTwilightFieldWidth and kTwilightRowHeight. The extra-field loop takes it from the spec's x, y, w and h, and the extra-field loop still needs the field after creating it.

I'll fold the shared steps into a local lambda, addOutput, that takes the MainControl id and a QRect and returns the new QLineEdit. A local lambda matches how addLabel is already used here, and it avoids touching the class declaration, which a private member function would need. Returning the pointer lets the extra-field loop keep its handle, while the twilight loop can ignore it. The lambda captures this for canvas_ and outputs_. Each loop creates the field before its label, as it does now, so creation order and stacking don't change. The comments move with the code. The "out of the Tab chain" remark belongs on the helper, and the prayer comment keeps only the point about the method used.

The coordinate tweak to Shuruq and NextPrayer in the spec table and the OnMinuteTick fix are separate and don't affect this code. A test should check that every twilight and extra id still gets its own entry in outputs_. Each entry should be read-only, centred and ClickFocus, with the same design rect its spec gives, and labels should appear only where a spec has one.